When the month's schedule is printed while the screen still holds edits that have not been registered (登録), nothing on the paper says so. The printout follows what is on screen, so a reader cannot tell whether the sheet matches the stored data or a half-finished edit. The printed report should carry a short note at the foot of each page whenever it includes unregistered changes. The note should not crowd or overlap the detail rows. It should appear only in that case, so that an ordinary printout of saved data looks exactly as it does today.

Today renderReport divides the printable height, from BandPainter::printableHeightTwips, into pages with rowsPerPage. On every page it draws the page header controls and then as many detail bands as fit, stepping by kDetailHeight from kPageHeaderHeight. Nothing is reserved at the bottom of the page, and the painter has no way to draw free text. The data side is getting a footnote string on ReportData, which prepareReport fills when the figures are marked unsaved. The renderer has to put that string on the paper.

I'll give BandPainter a drawFootnote method that draws one left-aligned, vertically centred, single line across the page width. It sits in a box of fixed height in twips at the very bottom of the device, scaled by the same m_y factor the other twip positions use. It uses the report's own font family at a small point size and saves and restores painter state so the later band drawing isn't affected. I could make the footnote a ReportControl inside a page footer band, but those controls are data-bound layout items and there is no footer band. A single direct draw is simpler.

The footnote's height has to come out of the space for rows. Otherwise the last detail band on a full page would run under the note. So when the footnote is non-empty I subtract its height before calling rowsPerPage. When it is empty I subtract nothing, which keeps the page count and layout of a normal printout unchanged. The footnote is drawn on every page, right after the header, so it also appears on a month with no rows. A test should pin down that rows per page drop only when a footnote is present and that it shows on every page. The prepareReport wiring and the restore-on-start behaviour are covered elsewhere.